On high-DPI screens (a device pixel ratio above 1) the kitten is drawn crisply at the screen's resolution, but the window's outline is still cut from the 100 x 100 logical shapes. Scaled up, every edge of the cut steps in blocks as large as the ratio, and a pale rim of the background shows around the kitten. The window's outline should follow the art to the exact screen pixel at any scale, including 125 % and 150 %. The shape code also needs a way to take the outline of a picture of any size, not only the fixed frame-sized scan.

Today the shape code works only on a fixed square. `scan` converts the picture to ARGB32, reads the key colour, and fills a grid of `FrameScanSize` by `FrameScanSize` cells. A cell is 1 wherever the pixel's colour differs from the key, and 1 for any position beyond the picture. `ScanGrid` is a plain byte vector whose size is implied by that constant. `regionFromGrid` hard-codes the same constant for the band loop, the run loop and its `std::array` of covered columns. So `FrameShape` and `CoveringShape` can only describe a frame-sized picture. At a device pixel ratio of 2 the window needs a shape taken from a 200 x 200 rendering, and at 125 % from a 125 x 125 one. Neither fits the current grid.

I make the grid carry its own size. `ScanGrid` becomes a small struct with `columns`, `rows`, the cell vector and an `at(x, y)` accessor. `scan` takes the column and row counts as parameters. `regionFromGrid` reads its bounds from the grid, and `covered` becomes a `std::vector` sized to the columns, cleared with `std::fill` (so I need `<algorithm>`). A thin `frameScan` wrapper keeps the old fixed-size call for `FrameShape` and `CoveringShape`, so their output does not change. The new `PictureShape` scans the picture at its own width and height with band height 1. That matches the header's promise of "the same banded way" over the picture's own pixels only.

I could have scaled the stored 100 x 100 region up by the ratio, but that is exactly the stepped edge I want to get rid of. I could also have raised `FrameScanSize`, but that would change every stored slot and still not match non-integer ratios like 1.25. Keeping one scan routine with explicit dimensions and one region builder means both paths share the same colour rule and run-merging.

For edge cases: a null picture returns an empty `QRegion` before any scan happens, so no zero-sized grid or zero-length covered vector is ever built. Inside `scan`, the clamps against `std::min(height, rows)` and `std::min(width, columns)` still apply. When `PictureShape` passes the image's own size, no cell is left at the default 1, so nothing outside the art is counted as shape. Row offsets are computed in `size_t` to avoid int overflow on larger pictures. `CoveringShape` still loops `bandHeight` up to `FrameScanSize`. That stays correct because its grid comes from `frameScan` and so always has that many rows.

Elsewhere, the form builds the eight device shapes once per ratio from `DevicePicture`. It clears any old Qt mask and hands the shape to a platform helper, falling back to the stored slots when that helper declines. The pictures header gains `DeviceSide` and `DevicePicture`. Those callers are what make the general scan worth having, and I still need to check them against this file's interface.

Tests should pin down four things. `FrameShape` and `CoveringShape` give the same regions as before for a range of frames. `PictureShape` on a non-square picture, for example 125 x 90, covers exactly the pixels whose colour differs from `KeyColour` and nothing past the picture's bounds. A fully transparent or key-coloured picture gives an empty region. A null image gives an empty region.